Palette inheritance and palette item references are checked against the raw length of a palette list, and parents are fetched with the general checked accessor. Palette lookup elsewhere has its own view of how long a list is and which entry an index names. A reference should be judged valid or invalid the same way everywhere, and a parent fetch should go through palette lookup like every other palette access.

Today ApplyPaletteInheritance and ValidateInheritRef get a parent list from InheritParentList. They test m_nInheritIndex with IndexOutOfRange against list->size(), and the parent is fetched with CheckedAt from checked_access.h. cEdBlock::ValidateItemRef does the same with items->size(). So the length an inheritance or item reference is measured against is the vector's size, not whatever palette lookup considers the list's length. If the two ever differ, for example because the palette reader now builds entries as it reads instead of reserving the count, a reference could pass one check and fail another. I want both the bound and the fetch to come from palette_lookup.h, through PaletteListLength and PaletteListEntry. That way the header no longer needs checked_access.h, and the item reference check in the block code can use the same length.

The early returns stay as they are: an index or kind of 0 means no inheritance, and a missing list means nothing to do. An out-of-range index still clears the reference. Only after the range check passes is the index cast to std::size_t for the fetch. That cast probably matters if m_nInheritIndex is a signed or narrow type. A test should show that a reference one past the end is cleared and the last entry is inherited from. It should also pin that a valid inheritance reports no bad index.